Drawing a list of pictures is slow, and it gets worse with big folders. Every item that is painted shows its own wait cursor. It builds a fresh brush for its background. It checks that its metafile exists and then draws that metafile from disk again, even when the item was drawn a moment ago and nothing has changed. Scrolling and repainting a large list should feel quick. Pictures already drawn should be reused until their file actually changes on disk, and only then be drawn again. A missing picture should still leave an empty cell.

Right now OwnerDrawD_EMF::DrawItem does three costly things for every item. It opens a win::WaitCursor. It fills the background through FillWithSysColor, which probably creates and frees a brush on every call. It calls DrawItemContent, which tests AccessExists on the metafile path and then calls DrawMetafile to play the file straight into the cell. None of this remembers anything between paints. A repaint of unchanged items pays the full price again, and the wait cursor flickers once per item rather than once per paint.

I'll keep two brushes on the painter, one for COLOR_WINDOW and one for COLOR_HIGHLIGHT. Each remembers the colour it was made with. BrushFor fetches GetSysColor every time and rebuilds the brush only when it holds none or the colour differs, so a theme change is still picked up. For the picture, DrawItemContent will take a single file stamp from QueryFileStamp. That stamp says whether the file exists and lets the painter's PictureCache decide whether its rendered copy still matches the file. If the stamp says the file exists, the cache draws it. An empty metafile path or a missing file leaves the cell blank, as it does now.

I'm putting the cache on the painter rather than redrawing the file each time. The painter lives as long as the list, and the list can then reach it through Pictures() to record pictures in the background. Whether the cache records on a miss or only draws what it already holds still needs a look. The wait cursor moves out of DrawItem into the list's WM_PAINT handling, and I need to make sure that handler really shows it. Without the file-system check, the include of util/file_system.h here can go.

Tests should cover these points:
- Repeated paints keep the same brush until the system colour changes.
- A metafile that does not exist draws nothing and does not fail the item.
- Rewriting the file changes its stamp, so the cached picture is rendered again instead of being shown stale.
- An index past the entry count still returns true without drawing.